Saving a picture over an existing file fails at once whenever some other program has that file open for a moment. The preview pane, the search indexer or a virus scanner that has just looked at the file are typical. The user gets a bare "Permission denied: <path>", which reads as if the file or folder were protected. Such holders usually let go within a fraction of a second, so the save should wait briefly and try again. If the file stays held, the error should say it is open in another program, the old file should stay untouched, and no stray temporary files should be left in the folder.

The save today writes the picture to a temporary file beside the target, then puts it in the target's place in one step. If the system refuses, the error goes through `FileFailure`. That function treats `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_WRITE_PROTECT` and `ERROR_NETWORK_ACCESS_DENIED` alike and returns "Permission denied: " plus the path. A sharing conflict with a passing reader is therefore indistinguishable from a real lack of rights, and nothing retries it.

The cause is simply timing. Another process has the target open without `FILE_SHARE_DELETE`, or has just opened our freshly written temporary file, and the replace is refused for as long as that handle lives. I want the replace step to retry such refusals a fixed number of times with a short sleep in between: `kReplaceAttempts` of 10 at `kReplaceRetryMs` of 100, so about a second in all. For an existing target I use ReplaceFileA, which keeps the old file's security, attributes, creation time and alternate streams. A new name is still taken with MoveFileExA.

Which errors count as "held" needs care. `IsHeld` covers access denied, sharing and lock violations, plus `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which ReplaceFileA reports when one side is in use. Access denied is ambiguous, since it also means no right to delete. Retrying it costs a second and then still falls through to the existing "may be writable" path that returns false and deletes the temporary file.

In `FileFailure` I split the cases. Sharing and lock violations get "Permission denied: <path> (open in another program)", while access denied keeps the plain message. Before each attempt I also want `DeniesDelete`, a cheap probe that opens the target for `DELETE` with full sharing and treats a sharing violation as "still held". ReplaceFileA would fail anyway, and under Wine each failed attempt leaves an empty temporary file behind. The probe avoids that litter across ten attempts.

Edge cases follow from this. The holder may be on the replacement rather than the target, which is the scanner case; the same retry loop covers it. If the holder never lets go, the temporary file is deleted "as far as its holder lets it be", and I need to check the folder really ends up clean. The callers of this step, and whatever decides between the false path and a thrown error, still need a look so the held case surfaces with the new message and not the generic one.

The test should pin all of this without real waiting. I patch `Sleep` and `ReplaceFileA` in the module's imports. The `Sleep` spy counts waits and can close the holding handle at the first retry. The `ReplaceFileA` spy can open the replacement just before forwarding, to imitate a scanner. The holder opens with `GENERIC_READ` and `FILE_SHARE_READ` only, denying write and delete. There are three cases: a target holder that lets go, where the save succeeds with the pattern file; a holder that keeps it, where the exact "(open in another program)" message appears and the old content survives; and a holder of the new file that lets go, where the save succeeds. Each case must show at least one wait and leave only `held.bmp` in the folder.